Two benchmark programs each carry their own copy of the same scripted dialog stub, which answers the file-open prompt with a preset file. The copies have already drifted apart. There should be one shared definition, so fixes and behaviour stay the same across benchmarks.

Today class_window_bench and gui_open_bench each define a local BenchDialogs deriving from Dialogs. Both return the preset `file` from OpenFile, return nothing from SaveFile, ignore ShowModal, and print errors and stops to stderr. They differ on questions. The class window bench silently returns Answer::No from Ask and AskYesNo. The GUI open bench prints "unexpected question" and returns Answer::Cancel from Ask and No from AskYesNo. That drift is exactly the problem: a prompt that one bench would report can pass unseen in the other.

I will move the stub into one header that both benchmarks include, in place of Dialogs.h here, and delete the local classes. For questions I lean toward the reporting variant, because a silent "No" can hide a new prompt that skews timings. I need to confirm that the class window open path never asks anything, or that a Cancel there does not change what it measures. After the move, each benchmark should still build and still open its preset file without writing unexpected output to stderr.